Rendering a grid with many clickable cells is wasteful. Every clickable cell rebuilds and re-escapes the whole link markup, including the grid name, the validation flag, the confirmation, the hint and the class, even though only the cell position changes. The output must stay byte-for-byte identical.

Today clickLink builds the whole SubmitClickConfirm call for every cell. It script-escapes the parameter and the Confirmation, attribute-escapes the full call, and then appends the hint title and the class. TWFGrid::renderRows calls it once per clickable cell, and it builds the parameter with std::to_string concatenation. Everything except the row_column parameter is the same across one render. I want to escape the shared prefix and suffix once, as an opening and a closing string, and splice each cell's escaped parameter between them. I'll keep clickLink as a thin wrapper so its other callers still work.

This split is only valid because attribute-escaping works character by character. Escaping the pieces one at a time gives the same result as escaping the joined call. The parameter sits between script quotes, so it is script-escaped first and then attribute-escaped.

A test should pin the confirmation's double escaping. With a confirmation containing quotes and an ampersand, the markup should show \&quot; and &amp; inside the onclick.